Keyword search over applicants' CV text is missing. Users need to find active applicants whose documents contain given words, ranked best match first with ties broken by surname. It must work the same on both the file store and the PostgreSQL server.

The Motor interface is gaining a pure virtual search method that takes the query in both languages, an FTS5 MATCH expression and a to_tsquery text. MotorPostgres therefore has to implement it or it will not compile. On the server the words sit in candora_textos, and candora_palabras turns a text into a tsvector. So I use the tsquery argument and ignore the fts5 one. I match with @@ against to_tsquery('simple', ?) and rank with ts_rank. I join nvx_m_postulantes and keep only rows where activo <> 0. The order is rango desc, then apellido, nombre and id, so ties come out stable.

I bind the query as a parameter through leer rather than splicing it into the SQL text. The schema upgrade and the document add and remove paths keep candora_textos current. Probably the server upgrade also creates candora_palabras, and that needs a look. A test should check that an inactive applicant never appears, that an applicant with no match is excluded, that the order follows the rank, and that equal ranks are ordered by surname.